Picking a COM port for an RDM/DMX network does not open anything: the network keeps a placeholder transport that refuses every send and cannot read replies. Selecting a real port, even a pty, should open it as a serial port so frames go out and answers come back.

At the moment RdmDmxNetworkBase::make_transport always builds a NoPortTransport from the port name, so transmit always returns false. The Transport interface offers capture, release, transmit and is_open, but it has no way to read a reply, and RDM traffic needs replies. I will add a pure virtual recv to Transport. It returns std::optional<Bytes>, so that "port not open" (no value) is a different result from an empty answer. Its expected_data_len defaults to -1, and a length above 0 caps the read at that many bytes. NoPortTransport returns std::nullopt. The header also needs <optional>, and probably <memory> for the unique_ptr factories.

Because recv is pure, every implementer has to add it, both the serial and the datagram transports. The network side then picks SerialTransport over SerialCommBase whenever com_port_ is set and not empty, and falls back to NoPortTransport otherwise. Enttec gets its own make_transport. The pty test should check that the interface reports connected and that a probe frame transmits.